Today, when the user leaves the current photo by opening another one, the app saves the photo's measurement data quietly. If that save fails, the user only gets a warning and the app moves on anyway, so the reference rectangle, distances and areas can be lost without a real choice. The user should be able to retry the save, go on without saving after an explicit loss warning, or cancel and stay on the current photo. Separately, the question about keeping changed settings should also offer Cancel so the user can back out of leaving.

The Qt prompter can only ask plain Yes/No questions today, and it can show a warning. The old SaveImageState ran SaveCurrentSetting against the prompter, synced the fields, and returned nothing. A failure therefore showed up only as a warning, and the caller carried on loading the next photo. I want leaving a photo to be something the caller can refuse. That needs two new kinds of question on the Prompter interface. AskYesNoCancel returns std::optional<bool>, with nullopt meaning Cancel. SaveFailed returns a three-way choice (Retry, GoOn, Stay), which reads more clearly at the call site than reusing optional<bool>.

In QtPrompter, AskYesNoCancel can be QMessageBox::question with Cancel added, treating anything other than Yes or No as cancel. SaveFailed needs custom buttons, so I build a QMessageBox by hand. I add Japanese labels for retry, continue without saving, and cancel, and I append a line saying the measurement data could not be saved. Retry is the default button, and the escape button is Stay, so closing the box never discards data. That is also why the fall-through path returns Stay.

The window's save loop, and the scripted test prompter's versions of both methods, change alongside this. Tests should pin down a few things: Stay is the default when nothing is scripted, and a Cancel answer keeps the open photo.